The comment at the top of TUserControlCompass::TKeptTurn::Draw misleads readers. It says the turn's samples are placed from the corner of the part the target holds. The comment should say where they are really placed, so that later edits to the clip handling are made against the right rule.

Draw takes the target DIB from dc->GetDib() and works out the turned image's box through TurnedBox. It also works out the part of that box the target holds. The current comment says the samples are placed from that part's corner, and that this is why the picture is made for the same part. As I understand the sampling, though, the anchor is the corner of the whole turned box, and it is used the same way in the cached picture and on the target. That is why the part can be chosen freely, regardless of the clip, and still match: a partial repaint hands us the pixels of the whole screen anyway.

I am only rewording the comment, so behaviour stays as it is and no test changes. I still need to check that Make and the copy step really anchor on box and not part before I settle the wording. If they do not, the code is what needs fixing, not the comment.